The person-road GUI test and the update-program GUI test each carry their own copy of the same machinery: starting Xvfb and reading back its display number, placing the built program in a test folder, launching it with the probe plug-in, connecting to the probe socket, asking it questions, and killing everything afterwards. The copies have already drifted apart in small ways, and any future probe-driven test would need a third copy. I want this handled in one shared place, so each test only says which program, on which display, and what to ask.

Right now PersonRoad owns a raw QProcess for Xvfb, another for Keyward, a QLocalSocket for the probe and a probeName string. initTestCase starts Xvfb either on the display named by KW_ROAD_DISPLAY or with -displayfd 1, reading the chosen number from stdout, on a 1280x1024x24 screen. startWithProbe builds a random socket name from the pid, sets DISPLAY, QT_QPA_PLATFORM=xcb, QT_QPA_GENERIC_PLUGINS=kwprobe, QT_PLUGIN_PATH and KW_PROBE_SOCKET, starts the program, then keeps retrying an abstract-namespace connect for up to 60 seconds. ask writes one line and waits up to 10 seconds for one JSON line back. placeProgram hard-links the built executable into the folder and falls back to copying.

The update-program test repeats nearly all of this, and the copies already differ: its ask never calls processEvents while the road test's does, and its placement treats a failed copy as a QVERIFY failure instead of an empty path. That drift is the real problem; the duplication just lets it grow. So I'm pulling two pieces into tests/support/probed_program.h: a TestDisplay that starts Xvfb at a given screen size and exposes its name, and a ProbedProgram that places a program, starts it on a display with the probe wired up, answers ask, and stops it.

I considered keeping a shared free-function ask over a socket each test still owns, but then process lifetime, the socket and the environment would stay split across callers, and cleanup would still be written out by hand three times (cleanupTestCase, the end of the keys test, and the scope guard). Bundling process and probe in one object lets stop() do kill, wait and abort together, which is exactly what the scope guard did by hand.

Edge cases I have to preserve. placeProgram's contract is "empty on failure", and the callers check isEmpty, so ProbedProgram::place must return an empty string rather than assert. The road test's ask pumped the event loop while waiting; the in-process FakePanel probably depends on that, so the shared ask should keep processEvents, and the update test then gains it too — I need to check that is harmless there. KW_ROAD_DISPLAY lets someone watch the road on a chosen display; I need to check that TestDisplay still honours it, since the road test no longer reads it itself. stop() must be safe to call when nothing is running, because cleanupTestCase calls it after tests that already stopped or never started the program. startWithProbe still needs to fail the current test, so start returns a bool that I wrap in QVERIFY.

Around this, the test sheds its QJsonDocument, QLocalSocket, QRandomGenerator, unistd and executable_name includes. The File > Exit step still needs the real exit status and code, so ProbedProgram exposes its QProcess as process, and that step waits on keyward.process directly. The update-program test moves to the same helper, with its displayEnv kept for the xdotool calls. Other shared fixtures are being consolidated alongside, which fits the same direction but doesn't touch this file's logic.

For testing, behaviour of the road itself shouldn't change: every existing step, screenshot and panel-violation check should pass as before, and the Exit step must still see a normal exit with code 0. The update test's endedEachWay rows should pass unchanged too. A run without Xvfb preinstalled should still stop at the findExecutable checks, and a run with KW_ROAD_DISPLAY set should still land on that display.